When set-up fails, the program already ends with a single "gpio: ..." line, but some failures are handled badly. If GPIO_TRACE names a file that already exists and set-up then fails for another reason, such as an unknown backend, that file may be overwritten, even though no trace is written. A trace file that another running process is still writing is not refused. A FIFO that nothing reads, or a FIFO given for a WAV trace, is not rejected with a clear reason. A Unix socket given as GPIO_CHIP gets a message about a missing driver. Each of these should fail cleanly with a message that names the real cause, and any existing file should be left as it was.

The end-to-end test for set-up failures runs the program against a list of bad environments. For each one it checks three things: stdout is empty, stderr is exactly one line, and that line starts with "gpio: ". When the value names a path, it also checks that the path appears in the message. It does not check what the message says. It also never looks at files on disk after a failure. The cases I care about now, a trace file left untouched, a locked trace, FIFOs and a socket as the chip, are all things the suite cannot currently see.

I am reworking set-up so the trace path is checked first and opened last. Then a backend that fails to come up cannot truncate an existing file. Opening the trace also needs to refuse a file another writer holds, refuse a FIFO with no reader instead of blocking, and refuse a FIFO for a WAV trace, probably because WAV is not written front to back in one pass. On the chip side, opening a socket fails with ENXIO. The chip code currently reports that as "cannot open the GPIO chip" with a driver remedy. For a path not named like a gpiochip, it should say "not a GPIO chip". The test has to pin down all of this from the outside.

So each case gets a second field, the text the message must contain. For the existing cases other than the two /dev/null ones I leave it empty, since find of an empty string always succeeds and those messages are not changing. The new cases set it: "not a GPIO chip" for the bound socket, "unknown backend" when a trace path comes first and the backend is bogus, "in use by another process" for the locked file, "nothing reads this FIFO" and "must be a regular file" for the two FIFOs. I put GPIO_TRACE before GPIO_BACKEND in the bogus case on purpose. The path check uses env.back(), so the last entry has to be the backend for that check to apply sensibly there.

The fixtures need care. Two ordinary files start with known contents. One of them is opened and held under flock LOCK_EX by the test itself, standing in for another process. That assumes the writer uses the same advisory lock, which I should confirm in the trace-opening code. One FIFO has no reader. The other has a reader opened O_NONBLOCK, so the program's open for writing has something on the far end and the failure is about the format, not the missing reader. The socket is bound with bind so it exists as a socket node. Every descriptor uses CLOEXEC, so the child does not inherit the lock or the reader. Afterwards I read back both files, expect them unchanged, then close the descriptors and remove every path.

All these fixtures live in a temp directory, and the per-pid naming helper is useful beyond this file. The WAV test builds its own path the same way. I am moving the helper into the shared child-process support as scratchPath, and both test files will use it. That means the support source now includes gtest for TempDir.

One edge case: the socket path has to fit in sun_path. I copy at most sizeof sun_path minus one bytes, so the address stays terminated. If TempDir is very long, the socket would be bound at a truncated path that the GPIO_CHIP case does not name, and the assertion would expose that.